Building a large dictionary spends more time than it should on per-entry and per-block overhead. Fresh memory chunks are allocated and zero-filled one at a time, and every title is converted through its locale on each entry. The compiler should get faster while producing exactly the same output.

Today TAllocMan grows by calling make_unique<uint8_t[]>(kChunkSize), which value-initialises, so the whole chunk is zeroed by hand. The pages then fault in one at a time as the blocks get used. In AddEntry, WideToBytes and BytesToWide are handed hdr_.TitleLocale on every call, so the locale-to-code-page mapping probably runs again for each entry. Open already calls LocaleToCodePage on TitleLocale just to check it and throws the result away. I plan to map each chunk with an anonymous mmap using MAP_POPULATE. That memory comes back already zeroed and populated in one go. chunks_ then needs a unique_ptr whose custom deleter calls munmap with kChunkSize, and the allocator throws bad_alloc on MAP_FAILED. I prefer this to other allocators because it gives zeroed memory without a second pass over it.

For titles, I keep the code page that Open already computes in a new title_code_page_ member. I assign it only after the file opens successfully, next to fd_. AddEntry then calls WideToCodePage and CodePageToWide on it directly. When the conversion is lossless I can keep a view of the caller's title instead of copying it, and build the round-tripped string only when the conversion loses something. I need to check that those code-page variants exist in the conversion module.

Tests should pin down two things. A dictionary built before and after must be byte-identical, including a title that is lossy in its code page, where the title order check must still compare the read-back form. The allocator must keep handing out zeroed blocks across chunk boundaries.